When the design host opens a stored form, relative file names inside the form, such as a table's database, are resolved against the process working directory. Today that works only because opening a form changes into the form's folder, which affects the whole process. Relative names should always resolve against the folder of the form they belong to. A data set stored open whose database is missing should stay closed and produce a warning, so the form can still be edited. Component names longer than the platform's identifier limit should be refused rather than accepted.

Right now the document constructor makes the file path absolute, reads it, and then calls fs::current_path with the form's parent folder before building the root. The working directory is what gives every relative name in the form its meaning. That is global process state, so any other code that depends on the working directory is affected. A component that cannot open its database makes the whole read fail, even though the form could still be edited.

I'll give TComponent a form folder. The reader sets it on the root, and FormFolder() walks up the owner chain, so each owned component returns its root's folder. Components can use that instead of the cwd. For load problems, I'll add a TLoadWarnings gatherer that lives for the length of one read and sits in a thread_local stack, where each gatherer remembers the previous one. Report returns false when no gatherer is installed, and the component then raises its error as it normally would. That keeps behaviour outside a read unchanged. A warning message that already starts with "Name: " is not prefixed a second time. The document keeps the warnings, and OpenForm prints them to stderr.

I'll also cap identifiers at kMaxIdentLength (255). IsValidIdent rejects longer names. SetName gives its own error stating the length, so the user isn't just told the name is invalid. Data-set components still need a look to make sure they resolve against FormFolder and call Report. Tests should cover these cases: a 255-character name passes and 256 fails; FormFolder comes from the owner; nested gatherers restore the previous one; Report without a gatherer returns false; and the name prefix is stripped.